When the panel starts without a controller package, the import fails. Nothing checks that this failure reaches the user once, and only after the main window exists. A report sent earlier could be lost or shown before any window can display it. The startup tests should cover this.

The in-process startup tests drive runPanel with a fake argv and watch Gui's signals. What they do not yet cover is the failure path where the controller package is missing. There the import raises, and the exception report goes to Gui. Gui holds such posts back until setReady, which probably happens after the main window loads. The old early-queue test in tst_gui is being replaced by a setReady call in initTestCase, with a note pointing to tst_gui_early for the queue. So an end-to-end check that a startup exception is delivered after the load fits here.

In the test I connect to Gui::exception and record each report's "type". When the report arrives I note whether QGuiApplication::topLevelWindows() is non-empty, then quit through a queued invocation. As a safety net, titleChanged arms a 60-second timer that exits with code 99, so a report that never comes fails the test instead of hanging it. The test asserts three things: runPanel returns 0, exactly one ModuleNotFoundError arrives, and a window already existed when it did.